The report commands that take a single document, such as dump-sources and export, each declare the FILE.vardo argument, parse the password options and check for exactly one file themselves. This boilerplate is duplicated. The goal is one shared place for that handling, so the commands cannot drift apart in usage text or error messages.

Right now runDumpSources and runExport do the same four steps. They add the FILE positional argument with the description "The document." and the syntax "FILE.vardo". They call ToolCommon::parseWithPassword. They reject anything other than exactly one positional argument with the message "need exactly one FILE.vardo". Then they pass positionalArguments().first() to ToolDocument::open. ToolDocument already exists as the place where report commands open their document, so I'm adding a static parse next to open. It adds the positional argument, runs parseWithPassword, returns early on help or error, checks the count, and writes the path through an out-parameter.

The caller keeps ownership of the parser because export still adds --text and --pdf before parsing and checks isSet on them afterwards. That rules out building the parser inside the helper. The help output should stay the same, so the argument must be added before parsing, exactly as it is now. Tests should pin down three cases: zero or two files give the usage error, help still lists FILE, and one file reaches open with that path.